A text area that sizes itself to its content (used, for example, in the timer inspector) now ends an edit when the user presses Return. The model is still only written when the field loses focus or the controller commits. Pressing Return should save the edited value right away, so the inspector and model stay in step.

TextAreaBinding installs an event filter on its QTextEdit. It writes the text back when the field loses keyboard focus or when its controller commits. An AutosizingTextField is a QTextEdit subclass that ends its edit on Return. The binding never listens for that, so after Return the value probably sits uncommitted until focus moves somewhere else.

In the constructor I'll qobject_cast the area to AutosizingTextField. If the cast succeeds, I connect its editingFinished signal to commit(). Plain QTextEdits are unaffected, and the binding stays generic, with no separate binding class just for this field. Return followed by a focus loss may call commit() twice, so commit must stay harmless when the value is unchanged. That probably holds already but needs a look. The header comment for TextAreaBinding should mention the new trigger. A test should check that Return in a bound AutosizingTextField writes the key path without a focus change, and that a plain QTextEdit behaves as before.